Text insertion needs a single way to turn a task's raw UTF-8 text into the string it actually lays out. That string should be decoded, have its punctuation normalised the way the existing normaliser does, and come back as valid UTF-8. Carriage returns and code points at or above the encoding limit must be dropped, so that every insertion path handles text the same way.

This file already has DecodeUtf8, which turns bytes into code points, and NormalizePunctuation, which maps dashes, curly quotes, the ellipsis and fullwidth parentheses, digits and colon to ASCII. Nothing here returns a prepared string, so each caller that wants layout-ready text probably has to chain these itself and re-encode. I'll add PrepareTaskText, which runs the two steps in order and encodes the result back to UTF-8 by hand. It covers the one-, two-, three- and four-byte forms, split at 0x80, 0x800 and 0x10000. While encoding it skips '\r' and any code point at or above QvExtract::kCodePointLimit, so I need to include engine/encoding/code_point.h. The header comment says nothing above U+10FFFF survives, so I should confirm that kCodePointLimit is 0x110000. Surrogate values are passed through unchanged, so whether DecodeUtf8 can produce them still needs a look. The header also needs <string> and a declaration.

Tests should check several things: ASCII round-trips unchanged, curly quotes and dashes come out as ASCII, and CRLF becomes LF. Two-, three- and four-byte characters should re-encode to the same bytes. An out-of-range value, if DecodeUtf8 can yield one, should vanish.